Three editing windows go wrong when another program changes the same data while a window is open. If a part's number is changed elsewhere to the very number the user is typing, saving is refused as a duplicate even though no other part has it. If a plan's machine is renumbered after the plan window loaded its equipment list, the box shows no machine, and saving an unrelated field is either refused as blank or silently moves the plan to another machine. And if the user declines to overwrite a repairer or category stored meanwhile, the name they typed still ends up in the list. Each case should keep stored data intact and ask nothing needless.

The catalogue check `numberTaken` looks for any row in `bjlb` whose `bh` matches, ignoring case. `editCatalogue` runs it only when the number is being changed, which the caller judges against the value it read. If another program has meanwhile set the same part's number to what the user types, the check finds the part itself and refuses the save. The type-list check `nameTaken` has the same flaw for `sg_leixing` entries when renaming: it counts the entry being edited as a rival.

The fix is to ask the real question: does some other row own this number or name? I pass the part's `id` into `numberTaken` and add `id <> ?`, with 0 standing for a part being added, since no stored part has id 0. For type entries I pass an `std::optional<qint64>` `xuhao` through `edit` into `nameTaken`, which adds `xuhao <> ?` only when there is one. `addTypeEntry` passes `std::nullopt`, and `editTypeEntry` passes its own `xuhao`. I prefer this to re-reading the row before the check and skipping it on a match. The exclusion sits in the same query, inside the transaction `edit` already opens, so there is no extra window for a race. `addPart` and the part-edit entry point need to pass their ids too, and I still need to check every caller of `editCatalogue`.

The renumbered machine is a GUI matter. The plan window reads its equipment list once. When `basedata` renumbers the plan's machine afterwards, `Combo1` has nothing to match and its current index is -1. Probably the save path then reads the blank box as the chosen machine and refuses it, or the box keeps the row shown before (B02 from the plan listed first) and that gets written. The right behaviour is that an equipment box the user left alone is not part of the edit: `sbnm` stays as stored and only the changed fields are written. That matches how `editTypeEntry` writes only what the user changed. The accident record window has the same shape and wants the same treatment, so I'll look at both forms together.

For a given-up name, the sequence is: edit, another program stores a repairer or category, the user types a new name, and saving asks whether to overwrite. Answering No keeps the other program's value, which works. But the typed name probably gets added to the combo's list, or to `jcsj_RYK` or `sg_leixing`, before the answer is known, or whatever the answer. A name should only be listed once it is actually saved on the row. The order window's repairer, the monthly plan's category and the accident type all need checking for this.

One edge case: both new checks match case-insensitively, so a rival whose number differs only in case still counts as taken, and that stays correct. Excluding the row's own id does not hide a true duplicate, because that would have to be a different row.

The tests pin each case down. For parts, another program sets `bh` to P2 while the dialog is open, and the user types P2. The dialog closes, no message appears, and the row reads `P2|轴承`. For the plan machine, in both the annual and monthly variants, the equipment box is at -1 and the user types into `Text1(7)`. No message appears, the window returns to browsing, `sbnm` is unchanged for both plans, and `jhtjds` is 4. For given-up names, exactly one question is asked, the row keeps 王五 or 小修, no 赵六 row exists in either table, and the combo does not list 赵六.